The test that checks a commit is not blocked by another process's waiting statement only covers a contrived setup. The other process takes the table's read lock by hand, and nothing ensures its statement has reached the wait before this process commits. The more realistic case is untested: a statement prepared earlier that, after a change it has not seen, reads the table anew on its own while waiting for the transaction byte. The test should cover that case, start the other statement only once this process holds the byte, and give it time to reach its wait before the commit.

Right now, in `AStatementWaitingForTheTransactionHoldsNoReadLockThatTheCommitNeeds`, this process starts its transaction and updates row 1 before it forks. The child opens table `c`, calls `ReadLock()`, writes to the `ready` pipe and runs its statements. The parent reads the signal and commits. Every case holds an explicit read lock, so the path where the statement itself picks up the table region's read byte is never exercised. The parent also commits as soon as the child reports its read lock. The child's statement may not yet be waiting for the transaction byte, so the test can pass without any real overlap.

I want the read lock to come from how the statement runs, not from the test. In every case, the child first runs a statement of its own (`UPDATE c SET n = n WHERE id = 200`) so the table is known and its caches are filled. It then prepares its statements as `TQueryStatement` handles and signals through a `warmed` pipe. After that signal, the parent changes row 2 outside any transaction. The child's prepared statement therefore has to read the table anew when it runs, which is the situation that previously left the region's read byte held during the wait. The "a database transaction" case keeps its explicit `ReadLock()`, now taken after the warm-up, because that stands for a page read before a transaction began. A per-case `HoldReadLock` flag chooses between the two setups, and the parent makes its change only when the flag is false.

Ordering matters. The parent now starts its transaction and updates row 1 only after the child is warmed. It then writes to a second `go` pipe, and only then does the child execute its handles. That way the child's statement really does find the transaction byte taken. Each end of both pipes is closed on the correct side so that a failed child shows up as a short read, not a hang.

Before committing, I need the child to reach its wait. Sleeping a fixed time is crude, so I look at the lock file directly. A helper opens the file on its own descriptor and asks `F_OFD_GETLK` about the table's region, from `TableRegionStart(map, slot)` for `TableWriteRegionSize` bytes. It repeats up to 100 times, 10 ms apart, until some other descriptor shows a lock. On the old code that lock appears as soon as the child waits holding the read byte. With the fix the child holds nothing there, so the look just runs its roughly one second and gives the child time to get there. I deliberately ignore the result: asserting either outcome would tie the test to one side of the fix or to timing. Open-file-description locks mean a probe on a fresh descriptor sees conflicts from any other description. The parent's transaction holds nothing in that region, so its own locks do not confuse the probe.

The helper needs the slot and the lock file path. I get the slot by opening `c` in the parent, asserting `LockSlot()` is non-null, reading `Slot()` and closing the table again. The path is `folder.Path()` plus `engine.LockFileName()`. This needs the `DataTable` and `LockFile` headers plus `<fcntl.h>`, and I should check that `TableRegionStart`, `TLockMap` and `engine.LockMap()` are reachable the way I use them.

The test still pins down what it did before: the commit raises no error, and the other process changes its row exactly once. The difference is that both ways of holding the read byte are now covered, and the commit happens while the other statement is genuinely waiting. Each child's lock retries stay bounded, so a regression shows up as a lock error, not a hang.